Unwinding a stack builds a fresh CFA state for every frame, and building one costs a pass over every rule entry and every remember/restore level. That is wasted work on a path that runs once per frame, including during crash capture. Making a state should be cheap, while unwinding results stay exactly the same.

Today the `dwarf_cfa_state` constructor links all `kEntries` entries into the free list through `next`. It also resets every level in `levels_`: the CFA rule, the count and all buckets. Yet a typical frame's CIE and FDE touch only a few entries and rarely push a level, so nearly all of that work is thrown away. I want construction to reset only level 0. `alloc` should hand out entries lazily. A new `unused_` counter in the header marks the first entry never handed out, and `free_` starts at `kNone` and only ever holds entries that `release_level` gave back. `alloc` takes from `free_` first. Failing that, it bumps `unused_` while it is below `kEntries`. Past that it returns `kNone`, as it did when the old list ran dry. I choose this over a cheaper up-front loop because it does no up-front work at all.

Skipping the other levels is only correct if pushing a level resets its CFA rule, count and buckets before use. I still need to check that the push path does this, and add the reset if it does not. Tests should check that unwinding deep stacks still matches the frame-pointer walk. They should also cover exhausting the entries and getting `kNone`, reuse of entries after a level is released, and restoring after a push that follows an earlier push and pop.